The data set list cannot open borehole-system files at all today. A user with an .hvi file (template plus data block), or a .vrx, .csv or .hvt data file paired with an attribute file, has no way to bring those records in as a data set. Opening them should ask the read options (recorded or corrected depth, display or short names), or ask for the attribute file for the data files. It should import the records and register the result. Records with an orientation out of range should be left out and reported by line number, so one bad line does not cost the whole file.

Right now the list, probably CDataSetList, holds owned entries, an error code and a current table. Its reading support covers its own format, down to ReadDataLine, which puts one line's tokens into a record row. Nothing here knows the borehole-system layouts. The .hvi file has a template block that defines the columns, then a data block between "@BEGIN_HORV_DATA@" and "@END_HORV_DATA@". The .vrx, .csv and .hvt files carry only data and get their columns from a separate .atr attribute file. The need is a way to read both families into a table and register it, with the user choices each needs.

I want to split each path into three layers rather than one big "open" call. ImportHorvText and ImportHorvData do the reading, and ImportHorvData never shows a dialog, so it can be tested headless. OpenHorvTextTable and OpenHorvDataTable add the dialogs (the read-option dialog, or the attribute-file prompt through AskAttrFile) and fill in a CDataFileInfo record. The .hvi record is kind 4 with the options as its auxiliary text. The data-file record is kind 3 or 5 with the attribute path as auxiliary text. OpenHorvText and OpenHorvData then register the result. Registration goes through a protected virtual RegisterDataSet. Until the list actually keeps entries, it returns -1 with error 50, and a test subclass can override it to capture what would be registered. The parent window goes in as a CDialogModel pointer that may be null, so I forward-declare it and CDataFileInfo rather than include them.

Errors need to be distinct and documented. Failures from the reader or the template reader pass through unchanged. A damaged data block or a negative aperture is 1006, out of memory is 8, and a table missing the seven borehole-system columns is 87. A cancelled attribute prompt, or a file that is not an attribute file, is 1223, and 30 means the data file cannot be recorded. An orientation out of range is different: a dip direction outside 0..360 or a dip outside 0..90 does not fail the import. That line is skipped and its 1-based line number goes into a std::vector member. GetRefusedLines exposes it, and ReportRefusedLines tells the user, staying silent when the vector is empty. The vector belongs to the last .hvi import, so each import should clear it first.

The edge cases to watch are the range bounds themselves: 0, 360 and 90 are accepted, and just past them is refused. Others are a missing end marker, which counts as a damaged block, a zero aperture against a negative one, and a data block with no records. The line numbers should be file lines, not record indices.

Tests should check that a mixed .hvi gives the right record count and exactly the refused line numbers. They should check 1006 for a negative aperture, 87 for ImportHorvData on a table without the seven columns, and the recorded/corrected and display/short-name flags taking effect. The read-option dialog also needs a view test: escape must not close it, and only OK does.